Scanning HTML pages in the mirror job is slower than it should be. Every link value is copied on its way through completion, and per-link work repeats things that only change per page. The HTML pass should be cheaper per link, with saved output left unchanged.

Right now CompleteValue takes its string by value and returns a string. ScanChunk moves the value in and assigns the result back. The base-tag branch returns a freshly built "file://" string. The other branches pass the value to the link hook or to HandleLink, which already edit a std::string& in place, and then return it. Both link handlers work by reference, so the round trip through the function boundary gains nothing. I'll make CompleteValue take std::string& and edit it in place. The base case assigns the file URL to it, and the hook and HandleLink branches become an if/else chain.

ScanChunk then just calls CompleteValue(value) and writes value out when modify is set. Behavior has to stay exactly the same. Base tags still map to the page's local directory, and the hook still takes priority over HandleLink. The header declaration changes to match. The existing scanner tests, including the identity test on arbitrary bytes, should keep output byte-for-byte the same. A throughput benchmark would show whether the change pays off.